The helper that fakes a tiled render in the view tests is private to one test file. It puts the view-volume portion, the logical-viewport portion and the logical viewport into the render state ahead of the scene. Other tests need the same setup, for example tests that drive the view's action-catching callback directly. The helper should be shareable so those tests don't copy it, and the existing tests should keep behaving as they do now.

Today the test file declares a `Tile` struct in its anonymous namespace. The struct has an `active` flag, a `viewVolumePortion` defaulting to `kDefaultPortion`, a `logicalPortion` of (0, 0, 1, 1) and an 800×600 logical `SbViewportRegion`. Its `makeNode()` returns an `SoCallback` whose callback only acts on GL render actions, and only while the tile is active. It then sets `SoModifyViewVolumeElement`, `SoModifyLogicalViewportElement` and `SoLogicalViewportElement`. Because it lives inside this one file, a new test that feeds actions to `PoBaseView::catchActionCB` through the test-access class cannot reuse it. That is why I'm moving it into a shared header and including that header here, instead of duplicating the struct.

The struct depends on `kDefaultPortion`, which stays local here. The header therefore probably has to take its default straight from `SoModifyViewVolumeElement::getDefault()` and include the element headers itself. The callback stores a raw `this`, so each tile must still outlive the nodes it makes. Existing tests here should pass unchanged. The new callback tests should check that the recorded portion and logical size follow what an active tile sets. They should also check the case where the tile is inactive or the action is not a GL render.